When the tool runs as an ordinary user, every loop-mounted volume is treated as lying on an unknown drive. As a result, two backups on one drive can look like separate copies. A backup kept in a disk image stored on the memory card itself is also not recognised as being on the card's drive. The user should get the same safety verdict as root. The drive is found from the path the kernel gives for the loop device's image, and that drive is still treated as not known for certain. This matters because a false "safe to format" verdict loses footage.

Today the verification tests treat an ordinary user as blind to loop devices. In the test that counts two folders on one drive once, each pair carries a flag saying whether the user knows the drives. The spread btrfs pair, on its own disk and B2's, is marked false, so the sharesDrive check is skipped for a non-root run. The loop-device tests in the other file also expect an ordinary user's loop volumes to have a drive whose raw id starts with "unknown:" and nothing more. That matches the old behaviour, where a loop device's drive could only be found by asking the device, which needs root.

The drive code now uses the image path the kernel exposes for a loop device, and it can do so without privilege. So an ordinary user gets the image's drive, and that drive carries an "unknown:" part among its parts, so it never counts as a copy apart. Once that holds, the flag in the pair struct is dead weight. I replace the struct with a plain vector of backup paths and assert sharesDrive unconditionally, for root and user alike. expectOneDriveShort stays as it was.

I could have kept the struct and flipped the spread pair's flag to true. But the flag only existed to excuse the blind user, and keeping it invites someone to skip the check again. Dropping it states plainly that the user case is covered. I also widen the comment above the test to say the spread pair holds for an ordinary user too.

The bigger risk the user path opens is a backup inside a disk image that lives on the card. If the image's drive were not traced, that backup would look like a drive of its own and make the card seem safe to format. I want a test that builds exactly this. It makes a small ZramVolume as the card, with two pairs and no clips. It puts an ext4 LoopVolume image under the card's images folder and copies the card's DCIM into it. It also copies DCIM to a folder on b1. Then it checks the card folder against the image backup alone, and again beside the b1 backup.

In both runs the first destination must share a drive with the source. Every file must be covered. An in-scope file's safeDrives must be 0 when the image backup is alone and 1 with the b1 backup added, and safeToFormat must be false. The second run matters because the image's copy must not push the count past the one real drive. The test removes the b1 folder afterward. The image and zram volume probably clean up through their destructors.

Elsewhere, the loop-device expectations need a helper that demands equality as root. As a user it demands sharesDrive plus an unknown part, and the test checks that a user's loop still does not read from its medium. The "vol:" check becomes a search anywhere in the raw id, since a user's id now has several parts. The overlay and FUSE audits should also assert their drives are unknown, and the overlay folder order in the mount-info parsing test now lists upper and work before the lower folders. I still need to check how the walk beneath a mount handles loops over block devices as a user.